Two pieces of logic are duplicated across the window-scanning code. Grouping the rows paired with sites by chromosome key and sorting each key's (position, row) pairs happens once when windows are cut and again, in a slightly different form, when group regions are resolved. Choosing between a window's full-matrix bits and its gathered rows is also repeated in two scan entry points. The duplicates can drift apart. We want one shared grouping and one shared way to get a window's row bits, used everywhere, with no change to any result.

Today `cut_site_windows` builds its own grouping inline. It keeps a `keys` vector in first-appearance order, a parallel `lists` of (position, row) pairs, and an `unordered_map` from key to index. It walks the first min(n_rows, sites.size()) sites, sorts each list, then cuts per key. The group scan does almost the same thing in `build_site_index`, an `unordered_map` from key straight to its sorted pair list. That index is used only for lookup, and it has no stable key order. Both use `rule_chrom_key`, the same `paired` bound and the same sort on (pos, row), so they agree today. But nothing ties them together, and windows and group regions could quietly start resolving rows differently.

I'm folding both into a `SitesByKey` structure built by `sites_by_key`. Window cutting needs the key order, since `p.key` indexes into `keys` when the final windows are emitted, so the structure has to keep the keys vector and the parallel pairs, plus the hash index. Group lookup only needs a find, so I'm giving it a `find` that returns a pointer to the pair list, or null when no site has that key. This is close to what `cut_site_windows` already had. Its shape is a superset of both uses, whereas the plain map would lose the ordering windows rely on. The sort moves into the builder, so `cut_site_windows` no longer sorts. It still takes a mutable reference to each key's pairs because `cut_key` receives them as it did before. The row_store reservation now computes min(n_rows, sites.size()) directly, since `paired` is no longer a local.

The second duplication is `rows_are_all_rows` followed by a conditional `gather_rows_by_indices`. One scan path declares `gathered`, points `bits` at `m.bits`, and reassigns it after gathering. The other returns early with `m.n_rows` for the all-rows case and otherwise gathers into a local inside a lambda. I'm replacing the predicate with `window_row_bits(m, rows, gathered)`, which returns a span. That span views `m.bits` when the rows are exactly 0..n_rows-1, and otherwise views the caller-owned `gathered`, after propagating any gather error through `TV_ASSIGN`. The caller owning the buffer matters. In the lambda-based entry point, `gathered` is declared outside the lambda, so the span stays valid while `search` runs. Keeping it in the caller also avoids copying the full matrix on the common all-rows path.

In that lambda path, the all-rows branch passes `m.n_rows` and the gathered branch passes `w.rows.size()`. These are equal whenever the rows are exactly all rows, so always passing `n_rows` (that is, `w.rows.size()`) changes nothing. The all-rows test still returns false on a size mismatch and checks each index in order. An empty window against a zero-row matrix counts as all rows, as before. Sites beyond n_rows, or rows beyond the site count, are still dropped by the same min bound.

Both `<unordered_map>` includes leave the implementation files. The header now needs `<unordered_map>`, `<utility>` and `<string_view>`, and it includes the bin_rows header so `BitRowMatrix` is visible in the new declaration. Any other callers of `rows_are_all_rows` or `build_site_index` still need a search, since the first is removed from the header.

Tests should pin down several things. Windows cut from sites keep identical chrom labels, row sets and bounds, including chromosomes that appear interleaved, since first-appearance key order decides window order. A group region lookup on a missing key yields no rows, and one on a present key returns rows in position order. `window_row_bits` should return a span aliasing `m.bits` for the identity row list, and for a permuted or subset list it should return gathered words in window order.